The update notice in the version dialog inserts the published version string, fetched from the version page, into the message text without any limit. If that page returns an unexpectedly long or malformed value, the dialog balloons or becomes unreadable. The notice should stay bounded and legible whatever the page returns.

In Form_Activate, the code takes strVersionPage and passes it through publishedVersion. If the result is non-empty and differs from localVersion(), it shows an information message. That message splices *published straight into the first line. The value comes from outside the program, so nothing limits its length. A page that returns junk or a very long string would stretch the message box. The local version is our own string and can stay as it is. Only the published value needs to be capped.

The project already has capped-text handling with label caps in resulttext.h, probably used to bound other externally sourced labels. I'd rather reuse cappedText with labelCaps than add a local truncation with its own length. That keeps all such limits in one place. I include the header and wrap only *published. The comparison against localVersion still uses the full value, so the decision to show the notice doesn't change. A test should check that an oversized published version produces a bounded message while a normal version still appears in full.